The Data menu's copy, rename, backup and delete items do nothing, and Help → About is empty too. Each of them is only a placeholder. Users need these data tools to work: pick a data file and copy, rename or delete it, back the data up to removable media, and see the About box.

Today the window has a single test seam for modal dialogs, execPicker, and it takes a SEL_FOLD&. That covers only the folder picker. Copy, rename and About will each open their own dialog, and tests must be able to drive those without a modal loop. I am replacing it with execModal, which takes a QDialog&, so one hook serves every dialog. A separate hook per dialog would clutter the interface. The cost is that existing picker tests must static_cast the QDialog& back to SEL_FOLD&, so each of those lambdas needs updating.

Copy, rename and delete all start the same way: the user picks one data file from the program folder, filtered to doc, rtf, xls, csv and txt. I am putting that in a private chooseDataFile(title). An empty result means the user cancelled, and the handler stops. Backup copies to a fixed removable-disk folder. I am exposing that folder as a public backupFolder, defaulting to kBackupFolder, so tests can point it at a temporary directory. A failed backup copy is retried until the user cancels, and copies already done are not repeated. Tests should pin down these behaviours: retry and cancel during backup, the delete confirmation, and the delete failure message.